Adding vectors to an index and building an IvfFlat index run on one thread. They cannot be interrupted, and they report no progress. A large add of quantized rows, an HNSW insert of many rows, or a k-means build can run for a long time with no way to stop it from Python and no sign of how far it has got. Users want to pass a thread count and a progress callback to add and build. The stored result must be the same for any thread count. An interrupt should stop the work cleanly with an Interrupted error, keeping only what was already stored.

Today Engine::add_checked returns void. It encodes one row at a time into a single scratch buffer, code buffer and kept buffer. For HNSW it calls hnsw_insert straight away, row by row. build() and build_ivf_lists() take nothing that could carry a thread count or a stop request. So there is no place for a caller to ask for parallelism, observe progress, or cancel. The Python binding can only block until the whole add is finished.

I plan to thread a Work object through every add overload and through build, keeping the old signatures as overloads without it. The Work object carries the thread count, the progress total and the stop flag. add_checked becomes a Status-returning template that encodes rows in chunks. Each chunk is sized to about a million floats of work and never to fewer than 64 rows unless fewer rows remain. Rows within a chunk are encoded in parallel by grain. While one chunk is stored in order, the next is being encoded, which is why there are two sets of buffers, except for HNSW or a single chunk. Storing in order is what keeps the bytes identical for any thread count. The HNSW graph must equal what hnsw_insert_rows makes with that count, so that guarantee belongs in the header comment.

I considered checking for a stop request per row. Checking per chunk is cheaper and gives natural clean points. All buffers and the step std::function are allocated before anything changes, so a failed allocation leaves the engine untouched, as the existing reservation promise requires. I also need to move the add_checked comment. It currently sits wrongly above build_ivf_lists. It should go on the template and explain the row_at(i, slot) contract: unaligned rows get copied into a slot of padded_dim floats. The IvfFlat build runs k-means on work.threads(), with its total counted in vectors assigned. If it is stopped, it must fail with Interrupted and leave the index as it was.

Edge cases: n == 0 sets the total and returns success without touching a graph's working memory. A stop that is already requested must change nothing, not even training_vectors_. That matters because IvfFlat keeps one training vector per pending row, and a later build has to match an uninterrupted twin. A test should stop before an add on BruteForce, IvfFlat and HNSW. It should expect Interrupted and check that to_bytes is unchanged. For IvfFlat it should also check that build fails with "interrupted before the work was done". After that, continuing without a stop should match the twin. The Python bindings then need keyword-only threads and progress arguments on add, and probably on build too; that still needs a look.